This header does not match the project's formatting style. The declaration of kMultiradixPath runs past the column limit on one line. The public and private access specifiers in RadicalTable and MultiradixFile sit flush at column 0, while the rest of the code indents them. The header should be brought in line with the formatter's output so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The header declares two paths, kRadicalsPath and kMultiradixPath, as inline constants. It also declares two classes, RadicalTable and MultiradixFile. The kMultiradixPath line is longer than the limit the formatter seems to enforce. The kRadicalsPath line is a little shorter, so it probably fits and can stay as it is. In both classes, "public:" and "private:" start at column 0. The configured style apparently wants access modifiers indented two spaces inside the class, with members at four. This is purely about layout: the token stream, the API and the ABI stay identical.

I intend to make only the changes the formatter would make. That means wrapping the kMultiradixPath initializer after the equals sign with a four-space continuation, and re-indenting the four access specifiers. I will not hand-tune anything else, because a second pass of the formatter would just revert any extra touches. Reformatting by hand risks producing something the tool does not agree with, so I will run the formatter on the header and check that it yields exactly these lines. Other headers may have the same flush specifiers, so they probably need the same treatment. No test is needed beyond the existing build and a clean run of the format check. Since nothing semantic changes, the current unit tests for RadicalTable::parse and MultiradixFile::list should keep passing untouched.